Editing a row in place in a browse list behaves one fixed way today. Tab, Enter, the Up/Down arrows and clicking away each end or move the edit the same way for every list. Programs need to choose per list how each of these keys, and a loss of focus, ends the row or carries the edit on to the next cell or row. Esc must still always put the row back.

The edit controls should sit over the cells of the row being edited, and a given column should be able to take the focus first. The highlight should be able to hide while the list lacks the focus.

A program also needs to bring one exact record into view. That record is found by its key value and record pointer, even among records with equal keys.

Right now `EditInPlace` takes only the request, so an edit always begins in the first editor. `TakeEditKey` handles the ending keys that `EditActionOf` reports. `AskSaveRow` asks "Save Record" and returns 0 to leave the row or 4 to stay on it. Nothing lets a program change where Tab, Enter or the arrows lead, or what happens when the focus goes elsewhere. I want four settings next to `quickScan`, `retainRow` and `selecting`: `tabAction`, `enterAction`, `arrowAction` and `focusLossAction`. Each holds a small code.

I am making the codes plain `uint8_t` constants in an `edit_move` namespace rather than an enum class. That way a program can assign them as numbers, and a value a setting does not list simply counts as `kDefault`. The codes overlap across settings. `kNextRow` means one thing for Tab and another for Enter, and `kRemain` applies to arrows and focus loss. I will write the meaning of each one in a comment block above the namespace, because the names alone cannot carry it. Up and Down with `kRemain` stay with the editor and are no longer ending keys, so the alerts have to leave them out. That belongs in a new `SetEditAlerts`.

Ending a row now has three flavours: asking, saving quietly for `kSaveQuietly`, and discarding for `kDiscard` and Esc. Rather than spread those through `TakeEditKey`, I am adding `EndEditRow(RowEnd)`. It returns false when the edit must stay on the row, which happens on Cancel or a failed write. `ContinueEdit(down, column)` then reopens the edit in the next or previous row, but only when there is one. Past the last row of the set, the edit just ends. Focus loss needs `EditFocusLeft` and `IsEditControl`. Those tell a move between the row's own editors apart from a real departure, so tabbing between cells does not count as leaving.

To lay the editors over cells, `ListControl` gains `PlaceOverCell` and `HideControl`. The base `PlaceOverCell` returns false, so `EditInPlace` has to cope with a cell that is not in sight. `SetAlerts` should hide the editors whenever no edit is under way, and apply `hideSelect` through `SetHideSelect`. An insert opens its own row on the page. I will keep that row in `editNewRow_` and the previously highlighted row in `editFromChoice_`, so that discarding an insert returns the highlight where it was. `editAlertsSet_` goes away. Its comment actually described `refillFound_`, so I am moving that comment to `refillFound_`.

Continuing on the next row and showing a record both need to refill the page around a chosen record. `ResetQueue` currently works out `skip` inline as `min(currentChoice - 1, lastItems - 1)` and calls `ResetViewTo`. I am pulling that into `Refill(anchor, skip, remembered)`, which clamps `skip` to between 0 and `lastItems - 1`. I am also pulling the tail of `Locate` into `FillFromHere`. `ShowRecord(value, pointer)` positions at the key value, then walks the equal-key records, comparing case-blind and ignoring trailing blanks, until the pointer matches. It returns false for a pointer of 0 or less, or when the record is not found. `FetchRows` will store the last read level in `recordStatus` so callers can tell the end of the set (5) from a read error (3).

Tests should pin down each setting. Tab with `kNextRow` should wrap to the first column of the next row. `kEndRow` should end the row at once. Enter with `kNextRow` should keep the same column on the next row. Arrows with `kRemain` should not end the edit. Focus loss should behave correctly under each of its four codes, and Cancel should leave the edit on its row. Esc should discard whatever the settings are. `ShowRecord` should pick the right record among duplicate keys. A retained refill should keep the highlight on the remembered record when only a few rows fit.